The staging run keeps its state in a scattered set of loose globals. These include the database connection, the current CNPJ and link IDs, the head-office (matriz) fields, the header fields of the chosen file, the staged-file counter and names, and the ledger. A separate reset function has to remember every one of them, and the ledger and the older-form fields sit behind their own accessors. I want all of this run state gathered into one run object that resets as a unit. The assistant form's import code should reach everything through that object, so no piece of run state can be missed on reset or drift apart from the rest.

Right now the run state is spread out. The run_state source defines g_Connection and a string list: g_CurrentCNPJ, g_CurrentFileId, g_CurrentParentID, g_CurrentEcfID, g_CurrentCaixaID, g_CurrentIdPai, g_CurrentCST and g_LastError. It also defines g_StoreFailures, the matriz globals and the g_File* header fields. It keeps an anonymous-namespace counter and file-name map. Separately, it calls RunLedger() and OlderFormFields() from other headers. ResetRunState clears each of these by hand. The form code in this file reads and writes these globals in several places: ImportLinks builds its pointer list from them, ClearImports clears the matriz and current fields, NoteContribution calls CurrentStagedFile(), LaterFilesLeanOn walks RunLedger().FileReads(), and DropFileRows uses g_Connection for its transaction.

The weakness is that nothing ties these values together. Adding a field means touching the definitions, the extern declarations and ResetRunState, and forgetting one leaves stale state from a previous run. I am moving everything into a RunContext with a Reset member, BeginStagedFile, StagedFileName, CurrentStagedFile, and the ledger and older-form fields as plain members. One function-local static, returned by ProcessRun(), holds it. Putting the ledger inside the context means Reset clears it alongside the strings, with no outside accessor to call.

I could instead pass a RunContext reference into frmAssistente and the loaders. That would be cleaner for tests, but it would ripple through every signature that touches the connection or the current IDs today. A single accessor keeps the change mechanical and behaviour-preserving. Threading the context through explicitly can come later, once everything already goes through one object. In this file that means a textual substitution: each g_X becomes ProcessRun().x, CurrentStagedFile() becomes ProcessRun().CurrentStagedFile(), and RunLedger() becomes ProcessRun().ledger. ImportLinks still returns pointers to strings, and pointers into a function-local static stay valid for the life of the process, so the snapshot/restore logic that uses those links is unaffected.

Care is needed in DropFileRows. Its BEGIN, UPDATE of ###0140 Cod_Est, COMMIT and the ROLLBACK in the catch must all go through the same connection member. The ledger's ForgetFile must run only after the commit, as it does now. The order of ClearImports must stay the same: md_ClearTables first, then matrizSelected set to false, then the strings cleared. Other files need the same treatment. DispatchRecord's Refused and CountRead calls, RenumberEstablishment's query, the Snapshot in ImportFile and its restore on exception, CheckChosenFile and AcceptHeadOffice, and CheckAgainstHeadOffice all change the same way, and the header must declare RunContext in place of the old externs. Any remaining callers of ResetRunState probably need to become ProcessRun().Reset(), which still needs a look across the project.

One subtlety is CurrentStagedFile. It returned g_FilesStarted, the count, and not the string g_CurrentFileId. The member version must keep returning filesStarted, or Id_Arquivo comparisons such as removed.id <= 0 and the FileReads file keys would shift. StagedFileName keeps its fallback text for unknown or empty IDs and becomes const.

A test should do several things. It should stage two files and check that CurrentStagedFile increments and that StagedFileName maps each ID to its path. It should call Reset and confirm that every string, matrizSelected, storeFailures, the counter, the names map, the ledger and the older-form fields are cleared. Finally, it should drop a non-first file through DropFileRows and confirm that the ledger forgets that file and that Cod_Est shifts for later files, exactly as before.